The market screen has tabs for indexes, boards, stocks and bonds, but nothing for funds, although the fund tab exists in the strip. Users who tap it get no list. We want a fund list that behaves like the bond list: paged, with its own market menu, observer registration and module name for row selection. It should mark the rise column on its first header, once per process, like the bond list does. It also needs to switch between column sets as the user picks exchange, open-end or money-market funds. Golden screenshots should cover each of those column sets.

Today BondModelView hard-wires everything that makes it a bond list. The constructor sets curTabIndex from TabIndex and fills m_columnArray from makeColumnArray(). setUp() registers with quotesData() using ObserverName, TabIndex and ClassID. viewForHeader() checks and sets MarketProcessMarks::bondColumnHeaderMarked. didSelectRow() passes ModuleName, and openMarketMenu() loads MenuFile. m_currentSelMarketTitle starts as DefaultMarketTitle. A fund list wants the same paging, header, popover and selection behaviour but different values for all of these. So the bond view is the natural base, once those constants stop being baked in.

Copying the class would duplicate the table setup, header drawing and menu code, and the two copies would drift. Turning every constant into a virtual getter would spread small overrides around. Instead I'll gather the differences into one protected ListKind struct holding the tab index, class ID, observer, module, market title and menu file names, plus a pointer to the process-wide first-header flag. A protected constructor takes a ListKind and a column array, and the public constructor delegates to it with the bond values. The flag is a bool pointer because each kind needs its own static in MarketProcessMarks. I'm adding fundColumnHeaderMarked there and including it in reset(), so tests still start fresh. m_currentSelMarketTitle now comes from kind.marketTitle. m_columnArray and m_titleColumn move to protected so a subclass can swap columns.

Changing the fund class means the header has to be rebuilt over the new columns. I'm pulling the GeneralColumn creation out of setUp() into a protected makeTitleColumn(). It sizes the header from m_curTableView's width and sets the delegate, so it is only valid after the table view exists. A subclass must call it after setUp(), never from its constructor. Member order also matters. m_columnArray is declared before m_kind, and m_kind before m_currentSelMarketTitle. So the initializer reads kind.marketTitle from the parameter, not the member, which is fine either way. The ListKind holds raw const char pointers, so the names passed in must be literals or other long-lived strings.

Elsewhere, MarketViewController needs to create, lay out, hide and look up an m_fundModelView wherever it handles the bond view, including rotation and memory warnings. MarketTableBaseView gains objectAt(), because fund rows are probably not StockQuoteInf records. The shared cell helpers split out fillBackground() and a column() builder so the fund cells can reuse the striping and define their columns.

Tests should pin the bond tab's golden as unchanged, showing the refactor is behaviour-neutral. They should also pin the fund tab's default exchange columns, and the open-end and money-market sets reached through ReturnSelectedMarket with class IDs 2301 and 2305. Those cases check that the header really is rebuilt when the columns change.